The spec list copies every spec and literal name a second time, as given, just so it can report them back newest first. For a list file of millions of names this roughly doubles what each name costs. Nothing depends on that order, because a list only answers whether any spec matches. I want the list to stop keeping that second copy and to report instead what it actually holds, in the form it compares: case-normalised, each literal once, in no order. The type should also get a name that says what it is, and the fuzzer should compare as a set.

Right now stringList keeps two parallel records of its input. Wildcard specs go into Wildcards, literal specs into the Literals key set, and literal names into Names, folded by Rules.FoldName when that is set. On top of that, AddText appends every spec and name verbatim to TextPool and records its start in TextStarts. Texts() walks those starts backwards to give the inputs newest first, and empty() asks only whether TextStarts is empty. The class comment even says new specs enter at the front, and in the same breath says order never changes a result.

That record is pure overhead. The comment promises a few dozen bytes a name, but the verbatim pool adds every name's full bytes again, directory part included, even though matching only ever looks at name and extension. I will drop AddText, TextPool and TextStarts and rename the class TSpecList. The old name looked like a generic container, and this is specifically the include or exclude list of a run. I could keep Texts() and rebuild arrival order some other way, but any order I invent would be a promise nothing needs. So I will replace it with Normalised(), which returns the keys as stored.

To build Normalised() I need to read a key set's contents, so TKeySet gets AppendKeys, which emplaces each stored key through Stored(I). Normalised() collects the wildcard specs' name and extension plus both key sets. A literal or name that came several times appears once, and ASCII letters come out upper-cased, so two lists holding the same specs give the same strings. Names may also carry Rules.FoldName's folding, and I need to check that the comment and the Names key set agree on that. empty() has to change too, to ask all three stores, since nothing else records arrivals now. One thing to check: whether adding an empty spec still leaves a key behind. Before, it made the list non-empty through TextStarts.

I will also hold Rules by value rather than by reference. The caller is moving toward a command object that owns both lists and is moved into Sweep.ScanDir, and a reference member ties the list's life to whoever owned the rules. A copy is probably small and removes that worry. I still need to confirm that TPathRules is cheap to copy and that nothing compares it by address.

Every user of the old name needs updating: the MatchesAny and NamesNoPartOfTheFiles friends and declarations, the list-file reader, and the command code. I also need to look for any other caller of Texts(), for example diagnostics or tests that relied on input order or on seeing the directory part of a spec. Those would now get only name and extension.

The list-file fuzzer compared Texts() in reverse against the reference decoder's words in order, and that can no longer work. Instead it should feed the reference words into a second list, through AddName when the bytes contain a NUL and Add otherwise, and compare the Normalised() results as sets, keeping the "(refused)" sentinel for rejected input. Unit tests should check several things. The same specs in different orders or ASCII cases give equal sets. A literal added twice appears once. A spec with a directory yields only its name and extension. empty() is true for a fresh list and false after one literal, one wildcard, or one name.